The binary frame formats can be decoded, but nothing can produce a frame from values. To test the decoder against a format, or to feed a sample stream to the rest of the app, someone has to assemble sync bytes, the length byte, each field's bytes and the checksum by hand. That is easy to get wrong. I want one call that takes a format and one number per field and returns the complete frame bytes, built exactly the way the decoder expects to read them. Values that do not fit an integer field should clip to its range instead of wrapping around.

Today this file only goes one way. `readField` turns a field's bytes into a double by type and byte order. `FrameDecoder` uses `FrameLayout` to find the frame size, the payload length, the field offsets and how many bytes the checksum covers. `checksum`, `checksumBytes` and `fieldBytes` already give me the sizes and sums. The encoder should be the exact inverse and lean on the same `FrameLayout`, so the two sides cannot drift apart. It copies `format.sync` to the front and, when `lengthByte` is set, writes `layout.payload` right after the sync. It then writes each field at `layout.offsets[k]`, computes the checksum over the `covered` bytes that start after the sync, and stores it right after them.

For the fields, I turn every type into a `uint64_t` bit pattern first and then emit `fieldBytes(type)` bytes in a single loop. That loop reverses the order when `bigEndian` is set. This handles all eight types and both byte orders in one place, with no per-type memcpy and swap. For floats I cast to `float` or keep the double, then memcpy the bits into an integer word. For integers I round with `nearbyint` and clamp to the type's limits before casting, because converting an out-of-range double to an integer type is undefined. Going through the unsigned twin keeps negative values from sign-extending into the upper bits, which are not emitted anyway.

The checksum byte order needs care. I write `Crc16CcittFalse` high byte first and every other checksum low byte first. I believe that matches how the decoder checks them, but I still need to confirm it against the verification path before relying on it. The length byte is a plain `uint8_t` cast of the payload size. That is probably fine because a length-prefixed format is presumably limited to a payload that fits in a byte, but I should check where that limit is enforced.

A test should round-trip through the decoder for a spread of formats: with and without sync, with and without the length byte, every field type in both byte orders, and each checksum kind. The decoded values must come back unchanged for values that fit the field. Separate checks should cover rounding to nearest, clamping at both ends of signed and unsigned types, and the exact checksum bytes of one CRC-16 frame.